The read-from-register and send-to-register confirmation dialogs (TFormOdczyt and TFormWyslanie) repeat the same setup: object name, fixed size, confirm/cancel/settings buttons, the OnUstawienia hook and the OnExec test hook. This duplication should go, with behaviour and the existing hooks unchanged.

Today both dialogs derive from QDialog and do the same work in their constructors. They set the object name and fix the size to sizeHint(). They wire the confirm button to accept, Anuluj to reject, and Ustawienia to an optional OnUstawienia callback. Each also declares its own OnExec std::function, typed on its own class. Execute picks between OnExec and exec(). The only differences are the class type in OnExec, the object name, and which button confirms. That points to a small CRTP base, TConfirmDialog<Derived>. It can own both hooks with the right derived type, a Bind(name, confirm, cancel, settings) call, and RunModal() in place of the ternary. A plain non-template base would force OnExec to take a base reference and break tests that touch ui.

Bind has to run after setupUi, because sizeHint() depends on the loaded layout and the buttons must exist. The section dialogs (TFormWhatLoad, TFormWhatSave) get the same treatment with their own shared base. Tests should check that OnExec still receives the derived dialog, and that Ustawienia calls OnUstawienia when it is set and does nothing when it is empty. In Odczyt, the checkbox state must still be restored after a view read.